The hash worker pool serves waiting checks strictly by rank and arrival. One client host that sends a burst of checks therefore holds up every other host of the same rank. When the queue is full, the newest low-ranked work is thrown away no matter whose it is. The pool also depends on Qt to hand results back, while the server is moving to asio. I want hosts within a rank to take turns, overflow to cost the host that is hogging the queue, and results to be delivered through a callback the owner supplies. Zero threads or a zero queue size should not leave the pool unusable.

Today `HashWorkerPool` is a QObject. It keeps `waiting_` as a map keyed by the rank and an arrival counter, so workers always take the lowest rank and, within that rank, the earliest arrival. When the map holds `maxQueued_` entries, the newcomer is dropped if it sorts after the last entry. Otherwise the last entry is evicted to make room. Both ran and dropped results go through `report`, which queues the `done` call onto the object's thread with `QMetaObject::invokeMethod`.

The unfairness comes from that key. Arrival order within a rank means one host with many checks occupies the workers until its backlog drains, and everyone else of that rank waits behind it. Eviction has the same blind spot: it takes the globally last entry, which may belong to a quiet host. The Qt coupling is a separate problem. The dispatcher and the rest of the server are switching to an asio `io_context`, so the pool should not need an event-loop QObject.

I'll key waiting work by a line of (tier, host), each line a deque, with a per-tier rotation of hosts. `submit` gains a `host` argument, and a running `waiting_` count replaces the map size. `takeNext` walks the tiers in order, lowest first. It pops the front host of the first non-empty tier and takes that host's oldest job. If the line still has work, the host goes to the back of the rotation; if not, the line is erased. Lower tiers still come first, and within a tier hosts alternate.

For overflow I pick the worst line by the pair (tier, size): the highest tier, and within it the longest line. The newcomer is dropped if its own line, counted with the newcomer, would compare equal to or above that worst line. Otherwise the worst line loses its newest entry, and if the line empties I remove the host from its tier's rotation. The tie goes to the newcomer, so an equal line is never shortened just to make room. I considered dropping the oldest instead. I think losing the newest check is the more natural outcome, and it matches the old behaviour of cutting from the tail.

Results are handed to a `Post` callable given at construction, which the owner probably binds to posting onto its io_context. The class stops inheriting QObject, and `report` goes away. I clamp both `threads` and `maxQueued` to at least 1. Zero threads would leave jobs queued forever, and a zero limit would drop everything. The worker returns if `takeNext` finds nothing. That should not happen while `waiting_` is positive, but it keeps a broken invariant from dereferencing an end iterator. The header needs the new `Post`, `Line`, `lines_`, `turns_`, counter and helper declarations, and it must drop Q_OBJECT. Every caller of `submit` and of the constructor has to pass a host and a poster. CheckRank has to expose `tier`, and that still needs a look.

Tests should pin down several things. Two hosts of one tier alternate even when one submitted first and in bulk. A lower tier is always served before a higher one. On overflow, the newest entry of the longest worst-tier line is the one reported as false. A newcomer whose own line would be the worst is the one refused. Dropped and completed results both arrive through the supplied poster with the right flag. Constructing with zero threads or zero capacity still runs submitted work.